The filter map is hard to read. Row labels appear only on every other line, so half the rows have no address beside them. Column labels come only every eight cells and have nothing to tie them to a single column. To find which identifier a cell stands for, a user has to count cells by eye. Every row should be labelled, and each column should be easy to find from the header, so that any cell's identifier can be read off directly.

Right now paintEvent draws a "+NN" column label every 8 columns across a band of 8 * kCell pixels, and a "0xNNN" row label only for even lines. Each row label sits in a rect kCell + 4 tall starting 2 pixels above the line. With kCell at 11 there was probably not enough room to label every row without neighbours crowding each other. That is likely why lines were skipped, and it is what makes odd rows hard to place.

I'll label every line, with each label's rect running from one pixel above the line's top for kCell + 1 pixels so neighbours overlap by only one pixel. Going from kCell 11 to 12 gives the smaller font a little more height per row. I'll keep the existing column labels every eight cells but name that stride kLabelStep, because both the labels and a new tick loop use it. The ticks mark every column: one short vertical line per cell at its centre, kLeftMargin + column * kCell + (kCell - 1) / 2, running down to kTopMargin - 1. The tick is longer where the column starts a label group. The label rect shrinks to end at kTopMargin - 4 so text never sits on the ticks. I prefer ticks over labelling every column, since "+NN" text is too wide for one cell.

Changing kCell also changes the widget's overall size and any hit-testing from a mouse position to a cell. I still need to check that sizeHint and the cell lookup derive from kCell rather than a hard-coded 11. A test should pin the cell index returned for a given pixel position at the new size.